When the user presses "Применить" while work started under the old settings is still running, that work can undo the apply step when it finishes. The work may be a 6.43 zero, a serial poll, a network poll waiting for its reply, or ticks queued behind a busy line. A late zero re-enables Timer5 after the switch to Vorlen or network mode. A serial read that fails on the port the apply step just closed counts as an error. A late server reply appears on a local indicator. Held network ticks run in local mode. Work from replaced settings should end silently and leave the timers as the apply step set them.

Today SerialLink queues every exchange as a SerialLine::Job. When a job ends, its ending acts on the current state of the window. The Zero job records p643 and wasPolling in its before step, and its ended step restores timer5_ to wasPolling whenever p643 was true. A zero started under 6.43 therefore switches Timer5 back on even after the apply step has moved to Vorlen or to network mode. Poll's ended step always passes the outcome through poller_.Ended and Ended(Ending::Poll, …). A read that fails on a port closed by the apply step then shows up as an error: the counter goes up and the tooltip fills. The network poller has the same problem with a reply that arrives after the switch to local mode, and with ticks of Timer2 and Timer3 held behind the pending reply.

The cause is that nothing marks where the apply step falls in time. The code already checks one thing late: SupervisionTick rereads settings_.networkMode when it ends, and Poll keeps the address the request was sent to. Adding a settings check like that to every job is not enough, though. An apply step can leave the mode unchanged and still reset the timers, and the 643-to-network case has to be told apart from "network, then zero". A per-link era counter fits better. Each job stamps the era it started in, Supersede increments the counter, and any ending whose stamp is older does nothing. FormCreate passes ApplyStep a callback that calls serialLink_->Supersede() and networkPoller_->Supersede(), so the apply step marks the boundary itself and the fence lives in one place.

The stamp belongs in job.before, not at queue time. A job that only gets the line after the apply step is running under the new settings and should keep its say. Zero's Run can derive from Era so it reuses that stamp. Supersede should also drop a poll that is held on the line, because that tick was meant for a timer the apply step has reset. SupervisionTick's ended step needs the era check too. Otherwise a failure under the old settings would stop the new polls and close the port the apply step has just opened. The network poller needs an equivalent Supersede, and I still need to check how it holds ticks and replies.

Edge cases: the reply is still read from the channel even though it is ignored, so the line stays in step. A zero in network mode must still not turn Timer5 on. Held network ticks must not write again or reconnect.

Testing needs fakes that can leave work half-done. FakeComPort gets closedFails so that writes and reads on a closed port throw, as the real port does. The test scheduler gets Advance(ms) to run only the steps due within that time, which leaves a reply in flight. The fixture needs a way to swap the TCP channel. I'll route Create through an ILineChannel pointer so the fence tests can plug in a ScriptedChannel with a 50 ms reply.

A parameterised suite should cover five cases, each checked after settling. A 643 zero followed by Vorlen leaves Timer1 on and Timer5 off. A 643 zero followed by network leaves Timer1 and Timer5 off and Timer2 on. A serial poll followed by network keeps the "-------" indicator, a zero error counter and an empty tooltip. A network reply followed by local mode is read (linesRead is 2) but shows nothing, and the indicator view stays visible. Held network ticks followed by local mode leave Timer2 and Timer3 off, with one write and one connect.